The routine that sweeps away temporary files a killed save leaves beside the diary exists twice, once for Unix and once for Windows, in near-identical copies that can drift apart. One shared version should serve both platforms, with the same matching rule on each.

Today each platform file has its own AlteTempsEntfernen. Both list the folder with QDir, including hidden and system files. Both take only names that start with APrefix and are exactly TempZeichen characters longer. The only difference is the delete call: ::unlink on an encoded name on Unix, DeleteFileW on a native path on Windows. The matching logic is the part that matters, and keeping it in two places is how the copies would diverge. So I move it into the common file with its declaration in the shared header, next to FehlerSetzen and UnbekannterSystemfehler.

For deletion I use QFile::remove, which works on both platforms, so no per-platform branch is needed. The common file then needs QDir and QFile. TempZeichen has to be visible from the common file, and that still needs checking. Both callers in the platform files must still resolve the function now that it sits in the shared namespace. A test should pin down the matching: a name with the prefix and the exact extra length is removed, while one character more or less, a different prefix, or the diary itself stays.